The settings dialog's choice type and the call that shows the dialog still sit in the `platform` namespace. The plain preset and apply logic, and its tests, have to qualify them with `platform::`. They should sit under `sb` directly, so the settings code and tests name them without that extra namespace.

Right now `PresetChoice`, `ApplyChoice` and `RunSettingsDialog` use `platform::SettingsChoice`, and `RunSettingsDialog` calls `platform::ShowSettingsDialog`. The `ButtonOf` fallback returns `platform::SettingsChoice::kNone`. The settings choice is a plain value: the button indices for the amount and price scales, the speed, and the t10 flags. Only showing the dialog is platform-bound. Keeping both under `platform::` pushes that qualifier into every caller, and the tests too. The other choice would be a using-declaration in each file, but that only hides the split rather than fixing it. So I am moving the type and the show function into `sb`.

The settings source then drops every `platform::` prefix. The test for values outside the dialog's choices must name `sb::SettingsChoice` and `sb::SettingsChoice::kNone`. The header that declares these still needs a look, and so does any platform implementation of `ShowSettingsDialog`. The test's expectations stay the same. Its SDec is not one of the dialog's scales, so amountScale maps to kNone. PDec 1000 maps to button 3, Baud 1200 to speed 0, and t10[8] stays true.